A multi-frame study whose frames cover different value ranges should give the same `info` and the same images whether it is stored plain, big-endian or compressed. The range of all samples and the default window have to take every frame into account, not just the frames that happen to have been read. Compressed and rearranged frames should also be read by position, one frame at a time, and not loaded in full. Without this, a study can report different ranges and show different contrast depending only on how it was encoded.

Today a compressed or otherwise non-native study is handled differently from plain little-endian data. Uncompressed data that is big-endian, planar, YBR, 16-bit colour or signed with fewer than 16 bits stored is rearranged once for all frames together. Compressed data is decoded only for the frame that is asked for. I suspect, but still need to confirm, that the range of samples and the default window for compressed studies come from whatever has been decoded, which is probably only part of the study. A plain study scans every frame. That difference only shows up when frames differ, and the existing reference tests probably use frames that look alike.

I want one rule: the range and the default window come from every frame, whatever the storage. The reader is also moving to reading by position, so that a frame costs a frame. Rearranged uncompressed frames are read at their own offset. Compressed frames have their fragments located by reading item headers and stepping over the fragment values. That means fragment lookup must no longer need the items already in memory. `FrameFragments` stops taking `items` and works from the encapsulated pixel description and the header bytes kept for each fragment. `StartsCodestream` now looks at a fragment's head rather than a full span. The JPEG 2000 twin helper in this test file calls `FrameFragments`, so that call has to drop its first argument. `FrameStream` keeps taking `items` for joining the bytes.

I prefer this to decoding every frame eagerly at open. Eager decoding would give the right range, but it would bring back the cost of holding the whole study, which is what reading by position is meant to avoid. Computing the range then needs each frame decoded once, transiently, when the range is first asked for. The shown frame is still decoded on demand.

The edge cases that matter are in how the compressed stream is laid out. `dcmcjpeg +fs 1` splits each frame across several fragments. With `-ot` there is no offset table, so frame starts must be found by recognising codestream starts in the fragment heads. JPEG-LS, RLE and big-endian (`dcmconv +tb`) each take a different path again. The samples are 16-bit unsigned with high bit 15 and values up to 1399, so signedness or bit masking should not blur the comparison. The RLE case has no codestream marker at all and relies on one fragment per frame.

The test builds a 32×32 CT study of five frames. Frame f holds f·300 plus i mod 200, so each frame has its own range and the overall maximum is 1399. It asserts that `info` on the plain file reports `"max_sample": 1399`, which guards the fixture itself. It then converts the file with each tool and compares `info` after stripping only what naturally differs: the title, the pixel data and pixel group lengths, and the transfer syntax. Everything else must match exactly, including the minimum, maximum and window.

The test also compares the bitmaps for the first and last frame against those from the plain file. A window taken from a single frame would change the rendered pixels, so this catches the rendering path too, not only the reported numbers. The test skips when DCMTK's and OpenJPEG's tools are missing, like its neighbours.